The JSON map-file fuzz target only checks that parsing gives a result code and a consistent tree. Icon maps are now read directly from the JSON tokens without building a tree, and nothing fuzzes that path. The fuzzer should also check that, for any input, the direct reader agrees with the parser on success and yields the same entries a walk over the tree yields.

Right now the fuzz target turns the bytes into text and runs ParseJson twice on one CXmlDocument. After each run it calls CheckTree, which checks tree consistency and nesting depth against kMaxJsonNesting. The icon library no longer builds a tree to read a map file. It calls AppendJsonIconMap, which reads straight from the tokens using the templated BuildFromTokens with a different sink. That reader has to give the same answer as the old walk over the tree for every oddity the tree builder accepts: keys of any case, array items named by their trimmed key, nested fields, entity decoding. A unit test covers a fixed list of shapes, but arbitrary bytes are where the two sinks are likely to drift apart.

So, after the first parse, I call AppendJsonIconMapText on text.view() into an empty CStringArray. I require its boolean to equal result == 0 and the array to equal a map built from the tree. The tree map copies the old AppendMapFile walk exactly. For each child of the root named "icons" in any case, for each glyph, for each field, it adds the field value, a bar and the glyph name. I keep that walk inline instead of sharing it with the library, so the oracle does not depend on the code under test. The check sits before the second parse, because that parse reuses elements and is checked separately. Failed parses are covered too, since the tree left behind must still match whatever the direct reader appended.